The transport headers are out of alphabetical order in the include blocks of several sources and tests: the transport/ group sits ahead of heads/, io/, model/ and the rest. Project includes should be alphabetized, and the stream continuation in one test assertion should follow the formatter's layout, so that running the formatter produces no changes.

In this test file, and in the transport schemes source, the time loop, the parallel time loop and the allocation test, the transport/ includes come before model/, support/ and others. That looks like the directory was renamed or moved without re-sorting. A formatter that sorts includes within a block would move them, so every formatting run churns these files. The fix is to move each transport/ group to the end of its project-include block, after sim/, support/ or model/. That matches lexical order and keeps the own-header and system-header blocks as they are.

In TvdKeepsAPulseSharperThanUpstreamEitherWay, the EXPECT_LT message is aligned under the opening stream operator. The formatter wants it broken after the macro call and indented on its own line. Nothing here changes behaviour; include order only matters if a header depends on something included before it. Each transport header should already compile standalone, and building all the touched files would confirm that. No new test is needed, and the existing suite should pass unchanged.